The print dialog offers two choices today: print the screen, or print a clean grid of the digits the board shows. There is no way to print just the puzzle as it was set, with only its clues, so a player who wants a fresh copy to solve on paper cannot get one. I want a third choice that prints the clues only. The clean grid should also tell the clues from the player's own digits at a glance. The screen printout should leave out the tile marks, which cover the white of a tile's digit on the page.

Right now the dialog keeps a single bool, printCleanGrid_, for the print choice, and PrintCleanGrid and CleanGridPuzzle build the sheet from everything the board shows. Three options don't fit a bool, so I'm switching the member to a PrintChoice value with kScreen as the default. PrintsCleanGrid then means any choice other than kScreen. Both PrintCleanGrid and CleanGridPuzzle get a withEntries flag that defaults to true, so existing callers keep the full grid. With withEntries false, only the clues go on the sheet. With it true, the clues print as given digits and the player's found or played digits print as the rest. The clean-grid page then draws the given digits bold.

The hard part is telling which digits are clues. The board on its own can't do it: a tile found without Ignore Mistakes becomes a given tile, so reading board.IsGiven would count the player's finds as clues. Instead I'll add PuzzleClues. It starts from the board's given tiles, then rebuilds the puzzle from its code on a separate board, leaving the game's random source as the game had it. Blackout is an exception, because its clues are the player's reveals and no rebuild knows them. In that case, and as a fallback if a rebuild doesn't match, every given tile counts as a clue. Rebuilding costs some time, but it's the only reliable source.

For the screen print, a composingPrint_ flag set around render() in ComposePrintPicture makes PaintFace skip the tile marks, since they would hide the white of a digit on paper. I'll set the flag back right after rendering so the live window keeps its marks. Tests should cover three things: a clues-only PDF holds just the original clues even after finds become given tiles, the clean grid still shows every digit, and the chosen option is offered first at the next print in the same run. The tests read the PDF by digit position, because bold and plain digits throw off pdftotext's layout.